On a large tailnet the app gets sluggish. Every time the sidebar or status line is drawn, the model walks the whole device list again: once for the online count, once for the peer count, once more per server for its tags and users, and again in the overview section. With thousands of devices, one snapshot is scanned many times over. These figures should be worked out once per snapshot and reused until the next snapshot arrives. A view should also be able to ask whether a single device passes the current sidebar choice and search, instead of rebuilding the whole filtered list.

Right now `filteredDevices` builds an `inSidebar` lambda on each call. It falls back to `sidebar::All` when no item is chosen and returns nothing for `Admin`. It then walks `snapshot_->devices`. `onlineCount` and `peerCount` each run a `count_if` over all devices, skipping `is_self`. `tags` and `users` each fill a `std::map` for one server and copy it out through `sortedCounts`, which relies on bytewise map order being code-point order. The sidebar's overview does yet another pass of its own, for online, favorites and `has_self`. Nothing is kept between calls, so the cost grows with devices times callers for every redraw.

I'll put all of this counting behind one `counts()` accessor. It fills a `SnapshotDigest` from the devices the first time it is asked, stores the result in `counts_`, and hands back a reference after that. `onlineCount`, `peerCount`, `tags` and `users` become lookups into it. For a server with no group, `tags` and `users` return an empty vector, as they do today. The overview switches to the same counts. One subtlety: overview's `online` has so far counted every online device, this computer included, while `onlineCount` leaves this computer out. So the digest needs both an `online` and an `online_peers` figure, and I must not mix them up. The digest's groups also have to keep the code-point order that `sortedCounts` gave, and the users rule: no tags and a non-empty user. I still need to check that against the digest itself.

I could instead keep the counts up to date by hand in each caller, or have every view scan once and share the result. But the model already owns the snapshot, and a lazy cache inside it keeps the callers unchanged. The catch is invalidation. `counts_` must be cleared wherever a new snapshot is stored. That is probably in `apply` or the new slice-by-slice path, which I still need to look at. If it is missed, the counts go stale with no sign of it.

Snapshot storage is also turning into a shared handle, so that views can keep pointers into a replaced snapshot. In this file that means every direct `snapshot_->` use goes through `snapshot()`, which dereferences the handle. That covers `device`, `serverState`, `filteredDevices` and the counting. `snapshot()` still yields an optional, so the null checks stay the same.

I'll pull the per-device test out into a public `isShown(d)`, so a view working through devices in slices can check one at a time. `filteredDevices` then just collects the devices it accepts. To keep their behaviour the same, a missing sidebar choice counts as All inside `isShown`. The `Admin` early return stays in `filteredDevices`, and the visitor also answers false for `Admin`, so a direct call agrees with the list. The search match stays `matches(d, search_)`, combined with the sidebar test.

Tests should pin down several things. `onlineCount`, `peerCount` and the overview's all/online/favorites figures must match what the old scans gave, with this computer listed and not listed. `tags` and `users` must come back in code-point order with the right counts, and be empty for an unknown server. After a new snapshot is applied, the counts must reflect it, which proves the cache is cleared. `isShown` must agree with `filteredDevices` for each sidebar item. With the Admin item and with no snapshot, the list must be empty.